The manual, keys and about windows each carry their own copy of the code that centres a window on the primary screen and brings it to the front. The copies can drift apart. Each form should use one shared placement behaviour, so fixes and tweaks happen in one place.

Right now each form's bring_up asks QGuiApplication for the primary screen. If there is one, it moves the window so its rect's centre sits on the screen geometry's centre, then calls show, raise and activateWindow. TManualForm and TAboutForm do the centring only the first time, guarded by m_placed. TKeysForm centres on every call. The logic is identical apart from that guard. I'll pull the centring into centre_on_screen and the show/raise/activate sequence into show_in_front, both taking a widget reference, in a new input/qt/window_placement header. I'm keeping the m_placed guard in the callers rather than folding it into the helper, because TKeysForm deliberately re-centres each time.

With no primary screen the helper still has to do nothing, just as today. Each form then drops its QGuiApplication and QScreen includes. A test should check that a first bring_up centres the window, that a later call on the manual form keeps a user-moved position, and that the window ends up visible and active.